On high-density screens the photo area is composed and drawn at the layout's pixel size and then scaled up, so photos look soft. They should show at the screen's own resolution. The layout, the album's settings and transition timing must stay as they are today.

Right now MainState holds layout results (ClientW, ClientH, ShowAspect) among its other state, such as ViewMode and WipeStep. Every surface is sized straight from AlbumState's ShowWidth and ShowHeight, which are layout pixels. That covers the composer's canvas, DibNew and DibScreen, the transition effect context and the pan blit. On a screen with a device pixel ratio above 1, that resolution is too low. I don't want to change ShowWidth and ShowHeight themselves, because they are saved with the album and feed the layout. So I'll add a PixelRatio to MainState, defaulting to 1, set by the window. Next to it go helpers that convert a layout length to device pixels with RoundHalfEven, so every caller rounds the same way.

After that, every place that sizes or fills the display surfaces has to use the device size. That means the decode size, pan choice, canvas sizing, redraw, cover view, and the MainWindow resize "fits" check. WipeStep needs scaling too, so wipes take the same time. So do mouse coordinates for the lens and the caption drawing. A test should pin that a ratio of 1 leaves every size unchanged and that a fractional ratio rounds half-even.